When the plugin sets a host variable, it turns the variable name from the host into UTF-16 and back before handing it over. A byte the code page does not map can change on that trip, so the host sets a variable the author never named. Names should reach the host exactly as the host wrote them.

Today SetHostVariable builds the name with NarrowAnsi(ReadHostText(nameSlot)). ReadHostText widens the slot's bytes with WidenAnsi, so the name goes through UTF-16 and back. A byte with no mapping in the code page probably does not survive, and the host then gets a different name. The fix is to give the host the slot's own bytes. I want one header function that returns those bytes, and "" for a null slot or a slot holding null. It can be noexcept because it only reads a pointer.

With that function in place, ReadHostText, the KeptHostText constructor and HostTextIsEmpty can all use it and drop their repeated null checks. HostTextIsEmpty becomes noexcept too, so the header declaration has to change along with its definition. Anywhere else that narrows a name read through ReadHostText still needs a look. A test should send a name containing a byte the code page does not map and check that setVariable receives the identical bytes. It should also check that a null slot and a slot holding null both pass an empty name.